When one entity is cleaned up on its own with RenderingSystem::CleanupEntity, its renderable should leave the 3D graphic layer it was drawn on. Otherwise a removed entity may keep being drawn, or leave a dangling object behind in the layer. This is the case the tests should cover.

The LevelRendering test already checks that every entity gets its cloned object, and that RenderingSystem::Cleanup of the whole set returns every clone and empties the shared layer. It does not check per-entity cleanup. RenderingSystem::CleanupEntity takes an entity and the layer. What it does with the layer's renderables probably needs a look. If it only releases the clone and leaves the renderable in the layer, the layer keeps pointing at something freed.

In the test, I run RenderingSystem::Update(&set) first so everything is attached. I take the layer from set.VolatileDatas under kENGINE_DATA_LAYER_3D and record RenderableCount(). Then I clean up the "Card" entity and expect the count to drop by exactly one. Comparing counts, and not checking for an exact number, keeps the test independent of how many models and sprites the level has. The full Cleanup afterwards must still leave the shared layer with no children, so the single cleanup cannot cause a double release.